Several everyday uses of the batch command line are awkward today. Sets cannot be piped in, and the change report cannot go to standard output, so both always need a temporary file. There is no way to make a run quieter or more talkative. On a big tree the progress line shows no total until the whole walk has finished. A run that finds no drawing at all just ends with an empty summary and never says why. Wanted: `--sets -`, `--report -` with the run's own lines moved aside, `--quiet` and `--verbose`, an early progress total, and a clear "no drawing found" explanation.

Right now `BatchRun::exec` builds its `OutcomePrinter` on `m_out` and `m_err` with progress either on or off. Every notice from `DrawingSource` goes to the error stream without any choice. `readSets` only accepts a path and refuses anything that is not an existing file. The report is always opened by file name. The total passed to `printer.outcome` stays unknown until `listEnded`, so on a large folder the progress line has no denominator for most of the run. When the walk yields nothing, the summary is printed and the user has to guess whether the path, the patterns or the extensions were wrong.

For `--sets -` I'll add a small reader that takes all of stdin with `fread` and turns a stream error into a `Failure`. I'll decode it through `Main::DecodeText` as the file path does, and the existing catch prefixes it with "cannot read the sets file". Stdin can only be consumed once, so the option check has to refuse `--sets -` together with `--files-from -`. For `--report -`, the `ChangeReport` is built on `m_out` under the name "standard output". The printer's own lines then move to `m_err`, because a CSV or JSONL stream mixed with progress lines would be useless. Since a file name no longer reveals the format, I'll read it from `reportFormat(options)`. The option checks must also demand `--report-format` with `-` and reject `--json`.

For verbosity I'll derive a `Verbosity` once. Quiet turns off progress and drops the job's notices. `DrawingSource` will pass a `Told` kind with each notice. A `Failure` is always shown, a `Note` is shown unless quiet, and any other kind only when verbose. The source's messages will go through `Messages::aboutFile` and `Messages::told` so that everything carries the same prefix and file naming.

For the early total I considered walking the inputs twice in sequence, but that would delay the first drawing on exactly the trees where progress matters. I'll count instead on a separate `std::thread` with its own `PathFilter`, `DrawingSource` and prompter, and throw its notices away so nothing is told twice. Its `m_stop` and `m_total` are atomics. The destructor stops the thread and joins it, and any exception leaves the total unknown. It must not start when a list comes from stdin, since only the real walk may read that. It also doesn't start when progress is off. The files may change between the two walks, so the shown total is `std::max(count, index + 1)` to keep it from falling below the current position. Once the real walk has ended, `source->given()` still wins.

The "nothing found" message names each input, marking lists as "the list", through `Messages::shownPath`. It gives the drawing extensions from `Main::drawingExtensions()` and the include and exclude patterns, if any. I'll tell it only when `summary.drawings == 0` and neither the list nor the output failed, since those cases have already explained themselves. The summary is still printed after it.

Tests should pin several things. Sets read from stdin should give the same result as from a file. With `--report -`, standard output should hold only the report and the drawing lines should land on the error stream. Quiet should suppress notes and progress but still show failures. The "no drawing found" text should be checked with and without patterns. The `OutcomePrinter` tests need the new `Verbosity` argument and the new message prefix. The counting thread is harder to test deterministically. At least a run that is cut short should join cleanly, and a stdin list should never start the counter.